The platform headers and their simulated and Win32 implementations are formatted inconsistently. Access specifiers sit flush with the class keyword, and short signatures are wrapped across lines though they would fit on one. The code should follow the project's agreed formatting so that reviews show only real changes.

Right now the file-system interface puts `public:` at column zero in AppendFile and FileSystem. It also splits `openAppend(const std::u16string& path, uint32_t& error)` across two lines, although the whole declaration fits within what is probably a wider column limit. The same pattern shows up in the service-manager interfaces and in the sim and Win32 implementations. This is purely layout. Nothing about behaviour, declarations or comments changes here, so I'm running the formatter with the project style, not hand-editing. That style indents access specifiers by two spaces, joins signatures that now fit, and expands one-line function bodies defined outside a class. Hand-editing would drift again.

The other files need the same pass so the tree stays consistent. Some long calls will rewrap differently, CreateServiceW for example. The virtual signatures stay exactly the same, so overrides still match. No new test is needed. The existing build and tests only have to pass unchanged, which confirms the edit is whitespace only.